Commands from one page can reach their handlers out of order. A large payload is read and parsed off the main thread, but a small message sent after it is handled at once, so it overtakes the larger one. Large named arguments sent beside raw bytes are still parsed on the main thread. Large values read off the main thread are also freed on it, which stalls it. Handlers should see each page's messages in the order it sent them, whatever their size. Nothing big should be read or freed on the main thread, and large event payloads must still reach every listener.

Today the channel reads a deferred payload on the blocking pool and then hands it to its handler on the main thread. An inline payload goes straight to dispatch. So a small command sent after a large one reaches its handler first. A page that sends "open file" and then "set title" expects them handled in that order, and that is a real ordering bug. Headers travel beside raw bytes and can themselves be large. They are parsed where they arrive, which is the main thread. Whatever a handler lets go of is destroyed wherever its last reference dies, usually on the main thread. A megabyte-sized Json tree freed there is a visible stall.

For ordering I want a per-webview queue of admitted messages. Each entry holds the call, its once-reply and an optional body that stays empty while it is read. After every read completes, a pass pops entries from the front for as long as each has its body, and it refuses those whose read failed. A failed read must not block the messages behind it. It takes its own error as its answer and the queue moves on. When the queue is empty, a small message should dispatch immediately again, with no extra hop. The queue entry for the webview should go away only when nothing waits, because a handler may send more while the queue drains. I could instead push everything through the pool so that order falls out naturally. That adds latency to every tiny command and still would not guarantee completion order, so a front-of-queue gate is the better choice.

For freeing, I mark an admitted call as large when its body or headers were read off the main thread. The request then carries a plain function pointer that hands body and headers to the blocking pool. CommandArguments needs hand-written copy and move operations so that the freer fires exactly once. A copy does not inherit it and frees its own data in place. A move transfers it and clears the source. Move-assignment first moves the old contents into a temporary so that they go the way they would have gone. The destructor then calls the freer if one is set.

On the GTK side, headers can now arrive as a handle into the message's fd list as well as a string. I want to steal the fds from the message up front and close each one as soon as it has been read, not when the message is answered. Event emission also needs a look, because a large emitted payload is serialized for listeners. Every listener must hear it before the page gets its "[true,null]" answer.

Headers read from a large string go through the same depth check as bodies. Deep nesting gives "page message nested too deeply", and a non-object gives "page message headers are not an object". Only small inline headers dispatch without the freer.

The tests should cover these cases. A gated deferred first message, followed by small, padded, unreadable and small messages, must produce labels first, second, third and fifth, with the fourth answered "unreadable" and nothing handled before the gate opens. Megabyte headers, inline or deferred, must arrive intact with the freer set, while small headers arrive without it. A 300000-byte event must reach its listener before the page is answered. The CommandArguments copy, move and assignment sequence must hand off exactly once. The unknown-command test should now pin the exact answer text, "Command format_disk not found", as a JSON string.